The peer tools carry two descriptions of the same wire format. The peer library keeps its own reply structure (type, flags, pid, payload, descriptor) and its own set of payload packers, while the wire layer already describes frames and how integers are packed. The interactive runner, the session checker and the tests each pick from one set or the other, and the tests carry yet more private packers. I want one description of a frame and one way to build payloads that every peer tool shares. The runner's commands and output must stay the same, byte for byte on the wire.

Today the runner builds every request payload through the peer library's packers. `hello` and `iterate` call `peer::payload_u32` on a cast value. `store`, `open_message` and `message_request` call it on a message id. `envelope_request` calls `peer::payload_u64`. `envelope_new` and `envelope_replace` call `peer::payload_u32_bytes` and `peer::payload_u64_bytes` to put an id in front of the envelope bytes. When it prints a raw or malformed reply, it reads `reply_.type` from the library's own `Reply` struct. In `gone` and `end` it calls `confinement_hint()` as a member of the backend and `describe_status` without a namespace.

The root issue is duplication. `peer::Reply` repeats what the wire layer's frame already holds, and the `packed` template behind the four `payload_*` functions does the same job as the wire packers. I am turning `Reply` into an alias of `wire::Frame` and dropping the builders from the reply header. That header will then say only what a reply means, and the runner has to follow. The type of a reply now sits in `reply_.header.type`. Payloads come from `wire::u32` and `wire::u64`. An id followed by bytes becomes `wire::cat` over the packed id and the envelope.

I could keep `peer::payload_u32` and its siblings as thin forwarding wrappers. That would leave the runner untouched, but it keeps two names for the same bytes, which is exactly what I am removing. The checker and the tests are moving to the wire functions too: the tests swap their private `le64` and `join` helpers for `u64` and `cat`, and rebuild `le32` on `u32`. So the runner should use the same vocabulary.

The backend calls change for the same reason. I qualify `describe_status` as `peer::describe_status`, and I call `confinement_hint` as a free function that takes the backend. This follows how the backend interface is being reorganised; the checker now includes `peer/backend.h` in place of `peer/feeder.h`. I still need to confirm that the free `confinement_hint` returns the same string the member did, including an empty one when there is nothing to say, because both `gone` and `end` print a hint only when it is non-empty.

The edge cases are about bytes staying identical. The old packers wrote host byte order with no padding. `wire::u32` and `wire::u64` have to do the same, and `cat` of an id and an empty envelope must give just the id. The `fits` checks in `envelope_new` and `envelope_replace` still measure `payload.size()` against the id width, so they should behave as before provided the concatenation length matches. The old `Reply` also had `result`, `u32_at` and `u64_at` accessors, which are now gone from the peer side. I have to check that nothing in the runner still depends on them, or that the frame offers equivalents. The raw print uses `%u` for the header type, so that field has to stay a `uint32_t`. The descriptor ownership that `open_message` relies on when it moves `reply_.fd` has to carry over to the frame as well.

For tests, the reply decoding cases should keep passing now that they are built from `u32`, `u64` and `cat`. That shows each request shape is still accepted or rejected as before. I would add a check that `cat` of a packed id and an envelope equals the id's bytes followed by the envelope. I would also check that `le32` of a negative value round-trips through the result decoding.